A file in the Drop folder named exactly ".eml" is never sorted. The watcher treats it as not a message and it stays in Drop for good. Any regular file whose name ends in ".eml" should be picked up and sorted like other messages.

IsMessageFile first rejects any name whose length is at most that of kMessageSuffix, and only then checks ends_with. A name that is nothing but the suffix, ".eml", fails that length test and is skipped, even though it is a regular file ending in ".eml". I drop the length test and keep only the ends_with check. The d_type check and the fstatat fallback with AT_SYMLINK_NOFOLLOW stay as they are, so directories and symlinks are still refused. "." and ".." do not end in the suffix, so they are still skipped.

OnlyEmlFilesAreSorted currently writes ".eml" into Drop and expects it to stay there. With this fix the watcher would probably sort it too, which would break the mailbox expectation. I replace it with "m.eml.txt", a regular file that has the suffix inside the name but not at the end, so it must still be left alone. The test should pin down that only "m.eml" reaches MailBox/alice, and that folder.eml, link.eml, m.eml.txt and other.txt all stay in Drop.